The column flags on the settings page, and in the listing settings, sit in a seven-slot array used from 1 to 6 with slot 0 left empty. Every loop has to remember that offset, and a slip reads a wrong flag. The settings page also holds template-file search code that belongs with the other template rules. The wanted outcome is columns addressed by name with no dead slot, and template lookup kept outside the UI page.

Today `CPage2` keeps `std::array<int, 7> output_items` and `std::array<QCheckBox*, 7> item_checks_`, both indexed 1..6 to mirror `ListingSettings::output_items`. `kColumnChecks` tags each checkbox with a bare int, and `OnInitDialog` loops `item` from 1 to 6. I plan a named column enum in the settings header with a count of six. Then `output_items` and the checkbox array become `kColumnCount` long and are indexed by the enum. The settings default has to drop its leading zero so the flags keep their meaning: size, modified, packet count and charge on, while created and extended text stay off. Anything else that reads `output_items[1..6]` will probably need the same shift, including the ini load and save of output_items1..6 and the text/CSV writers. A test should pin down that the keys still map to the same columns and that the defaults have not moved.

The header also drops `engine/lister_context.h` for `listing/lister.h`, which brings in `ListerContext` and the new enum. `FindTemplateFiles`, with its CP932 name handling, case-insensitive .htm/.html match and sorted order, is UI-agnostic and moves out to a template-rules module. Its tests should keep checking that folders are skipped and that the sort stays total.